The uninstaller always exits with the same code, whatever happens. Deployment tools therefore cannot tell a clean removal from a cancelled, refused or failed one, or learn that a restart is needed. The uninstall notification also lacks the product version. Classic uninstalls must keep exiting with 0.

In uninstall mode, RunEngine calls RunUninstaller and throws away its bool, then always calls OrderlyExit(ExitCode::kUninstallEnd). So the deployment exit-code set never sees a cancellation, a refusal or a pending restart. I'm changing RunUninstaller to return an ExitCode, and RunEngine passes that straight to OrderlyExit. The return is kRefused when the start-up checks fail, kCancelled when the user says No, and kUninstallEnd otherwise. Failures and a pending restart go into ProcessExitFacts(): ReadProductKey sets deployment when kOpt2DeploymentExitCodes is on, and EndRun marks restart_pending in deployment mode instead of restarting the machine itself.

Returning the real code would break the classic contract, where an uninstaller ends with 0 even when it stops early. So RunEngine sets ProcessExitFacts().uninstalling before the run starts. ProcessExitCode maps to 0 in the classic set when that flag is set, but kFatal still gives 1. The tests should pin down that kCancelled and kRefused with uninstalling give 0 in the classic set and keep 1602 and 1603 in the deployment set, and that kFatal stays 1. The notify callback now also takes run.values.version, so it calls NotifyAfterUninstall(url, version). That needs the net/notification.h include.